The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Closing namespace comments use one space before the `//` instead of the two the style calls for. Long `QTest::newRow` chains, call arguments and signatures are wrapped by hand, each in its own way. This makes diffs noisy and the style check unreliable.

I want every affected file to match the project's automatic formatting, so that formatting stops producing stray churn in reviews. Nothing may change in behaviour, test data or test names.

The code today mixes hand-wrapped and overlong lines. In the locale test, `everyLocaleWritesWindows1250` builds `locales` with a `QLocale::matchingLocales` call whose arguments continue on an aligned second line. The `LogHead` call inside the loop and the `QVERIFY2` with its `qPrintable` message each sit on one long line. The `time_data` row for Albanian is one long line. The anonymous namespace closes with `} // namespace`. Other parts of the project show the same pattern: `LogFileNameFor`, the `LogHead` signature and its `columns` line, `UnitColumns`, and several measurement-log and speed tests. This is probably because that code was written before the formatter config was settled, or was edited without running it.

I want the formatter to own the layout, not fix each file by hand. So I run it over the whole tree and accept its output as it is, including choices I would not make by hand. One such choice is the `QTest::newRow` rows whose last two operands are string literals. The formatter puts the final literal on its own line, lined up under the first `<<`. That makes `recordNumbers_data` and `headDate_data` taller and arguably harder to scan than the old one-row-per-line tables.

I could try to keep those tables compact, either by turning formatting off around them or by tuning an option. I decide against both. Scattered off/on markers spread through every data function and defeat the point. Changing global options to suit test tables would reflow unrelated code. A uniform, machine-checkable result matters more than how the tables look.

The main edge case is that nothing semantic may move, and string literals are where that could go wrong. The expected line in `recordNumbers` is built from adjacent literals that the compiler joins. The formatter only changes the indentation of the `.replace(QLatin1Char('#'), separator)` continuation, so the joined text and the substitution of the separator stay the same. Elsewhere, the `QByteArray` in `windows1250AndCrLf` gets its two adjacent literals split across lines. The bytes are the same because the compiler still concatenates them. I must not merge them by hand, because a literal that follows a `\x` escape could change its meaning. Row names containing non-ASCII characters, such as "Egyptian Arabic: no byte for ٫" and "Bulgarian: no byte for г", must keep their exact bytes. QTest selects rows by name, and the file encoding matters for the Windows-1250 checks. I also confirm that the reflowed `LogHead` return list has the same five elements in the same order.

Besides this file, the same pass touches the number-format test and the measurement-log test, including the `fileNames_data`, `columnLine` and `recordLine_data` reflows. It also covers the log-writing source, where `LogHead` gets a wrapped signature, and the speed test. Each of these gets the two-space namespace comment where it applies. Any file I miss will be flagged the next time the formatter runs in check mode. So I run it across the whole tree, not file by file.

No new test is needed, because behaviour is not meant to change. What I have to confirm is that the existing suites build and pass as before. That means the same row names, the same expected strings and the same byte sequences. Running the formatter a second time should leave every file untouched.